The window builder cannot yet produce the controls a self-drawn settings dialog and message box need. Those dialogs show a prompt as plain text with no frame, set in the top-left corner instead of centred, and the settings dialog needs a field where the user types an answer. Today every label is framed, either sunken or flat, and centred, and there is no editable text control at all. Front ends that draw their own dialogs need these pieces so the dialog layouts can be described and built the same way as the main window.

Right now MakeLabel always centres its text. It picks between two frame styles with a plain if/else: Border::Flat gets a plain box and the Text colour, and every other value gets a sunken panel and ButtonText. BuildWindow's switch over ControlKind only knows about push buttons, labels, lines, picture boxes and the media control. The layout descriptions for the input box and the message box want a borderless, top-left prompt and a text entry field. So the spec gains Border::None, an Alignment with Centre and TopLeft, and ControlKind::TextBox, and the builder has to honour all three.

I'm turning the border if/else into a switch over all three values. With an else, Border::None would quietly fall into the sunken branch, and an exhaustive switch lets the compiler warn if another border is added later. For None I set QFrame::NoFrame and leave WindowText at the palette's default. Alignment maps TopLeft to Qt::AlignLeft | Qt::AlignTop and anything else to centre. Centre stays the default in ControlSpec, so existing labels look the same. For the text box a plain QLineEdit is enough: it's single-line, and after creation it gets its object name set like any other widget.

Tests should check the following. A label with Border::None has no frame. A TopLeft label reports left|top alignment while a default one is still centred. Flat and Sunken keep their frame styles and text colours. A TextBox spec produces a QLineEdit that can be found by its name. The input-box and message-box layouts themselves still need writing so they use these settings.